Each connection limits its own unfinished request bytes, but nothing limits the total across all connections. Many clients holding large partial requests at once can together push the server's memory far past any intended bound. There should be one server-wide cap on pending request bytes. A request that would exceed it should be refused cleanly, and the current total should be visible for tests and monitoring.

Today the listener owns the connection slots, the login throttle and the log limiters, and it passes pointers to them into every connection through settings_.connection. The request assembler already enforces per-connection pending limits, but the amount across all connections adds up with no bound. The listener is the natural owner of a shared byte budget, the same way it owns slots_. So I'm giving it a pendingBudget_ member, sized from settings_.connection.limits.maxTotalPendingBytes, and setting limits.shared to point at it. Every assembler then draws on the same pool. Exposing PendingRequestBytes(), which returns pendingBudget_.Used(), sits naturally next to LoggedInCount() and WaitingCount().

The member has to be declared before throttle_. The initializer list then matches declaration order, and the budget is constructed before any connection takes its pointer. It must also outlive every connection, because each assembler returns its bytes when it is destroyed. The budget itself still needs a look for thread safety if connections run concurrently. Tests should check several things. A refused part reports NoMemory with its msgId and requestId and leaves Used() unchanged. Later parts of a refused request are Dropped. Resetting an assembler that still holds bytes brings Used() back to 0.